The render thread sometimes waits far longer than it should for the audio buffer's lock. Other holders release it within microseconds, but a render thread that goes to sleep on the lock can take tens of microseconds to be woken, especially on a virtual machine. Render-side lock waits should stay under about 50 microseconds. The priority-inheritance protection against a preempted holder must still apply.

PriorityInheritanceMutex::lock goes straight to pthread_mutex_lock, so a contended render thread sleeps in the kernel even when the holder is only a few microseconds from releasing. Being woken from that sleep costs more than the wait itself. My plan is a render-only entry, lockSpinningFirst, that calls try_lock in a loop with a CPU pause hint until a bound of 20 microseconds on steady_clock. After that it falls back to lock(). The bound stays short so that a holder that was preempted is soon waited for in the kernel and inherits the waiter's priority. Spinning without limit would throw that benefit away, so plain spinning is not an option. readFrames takes the lock this way and adopts it into the lock_guard. The benchmark should take the lock through readFrames for zero frames rather than elapsedPlayTime. Separately, I am moving the tend thread's wakeup to a semaphore, because its notify was paired with this mutex.

The test has to pin down two things. First, mutual exclusion when lockSpinningFirst races an ordinary lock_guard, checked by an exact counter total over many rounds. Second, a holder that keeps the lock for 5 ms, well past the spin bound, is still waited for: the caller must observe that the holder has released before it gets the lock.